The file holding CPLevel's construction and teardown also carries unrelated pieces: the owned-object bookkeeping (ending owned tasks and discarding single objects), the level-name-to-number helper, the car-heading maths and the whole camera-preset switch. Loading is already moving into its own scene class, and race reporting is growing around the level, so this file keeps getting harder to read and change. I want each of these concerns kept in its own place, with the level core file holding only what belongs to it. Level behaviour must not change at all.

Today this file defines CPLevel's constructor and destructor, IsPlayerMovingBackwards and Stop. Mixed in with them are several other jobs. OwnedObjects::Delete takes a unique_ptr. If the object is a CPTask that the kernel still contains, it ends the task and hands the raw pointer to ObjectRegistry::AddPendingObject. Otherwise the pointer simply destroys the object. ~OwnedObjects pops objects from the back, so owned objects go in reverse order of creation. CPLevel::Discard finds one owned object, returns false if it is null or not owned, and otherwise erases it and routes it through Delete. LevelNumberOf matches "level1" to "level10" and returns 0 for anything else. CarHeading rotates the forward vector (0,-1,0) by the car's quaternion and takes acos of the clamped x component, negated when y is below zero. SetCameraMode is the largest piece. It copies preset values, toggles the chase camera's in-car view, updates the blur grid, sets the camera heading outside in-car mode, and scales the car's sound volume.

The need is structural, not a bug. Other work is already splitting loading out into CPLevelScene and adding a race tally, and this file collects everything that has no better home. I plan to lift these functions out whole, unchanged, into units grouped by concern: ownership, naming helpers and camera. That keeps the diff reviewable as pure moves. I considered leaving them here behind section comments, but the file would keep growing with each feature. Rewriting them while moving would mix a refactor with behaviour changes, so I won't.

The quirks must survive the move exactly. SetCameraMode stores cameraPreset before it checks the range, so an out-of-range mode is still recorded but nothing else happens. That early return is also what keeps kVolume[mode] in bounds. The camera heading is set only when the mode is not 2 and a player exists. The volume is set whenever a player exists. Delete must still free non-task objects and tasks the kernel no longer holds right away, and defer only running ones. The destructor's reverse order matters for objects that refer to earlier ones, and so does the null check in Discard.

Elsewhere, the receiving files need the includes these functions use: algorithm for find_if, cmath for acos/fmin/fmax, the D3DX maths, the kernel, ObjectRegistry, the renderer and the engine settings. Each new file has to be added to the build. This file's include list probably has entries that are now unused, and that needs a look. Any declarations that depended on being in the same translation unit as these definitions also need checking.

Tests should pin the behaviour down before and after the move. LevelNumberOf should return 1 through 10 for the matching names and 0 for "level0", "level11" and other strings. CarHeading should give -π/2 for an identity rotation and headings equally far either side of it for mirrored yaws. Discard should return false for null and for foreign objects, and true once for an owned one. SetCameraMode(3) should change cameraPreset and nothing else, while modes 0–2 should apply the matching preset values and in-car flag.